When the antenna check succeeds but calibrating the model to a measured sweep fails, the user gets only the failure and loses the antenna results already computed. They should still see the antennas, then be told separately that the sweep calibration failed.

Right now `CheckRunner::start` keeps a single `failure` variable. `addAntennaCheck` sets it, and when the antenna check did not fail, there is a sweep and no stop, `addMeasured` overwrites it. The code after that, which I still need to re-read, probably turns any failure into a `failed` signal and never reaches `finished`. So a sweep that cannot be calibrated throws away perfectly good antenna results. I want to keep the antenna failure as before, now `const`, and hold the measured failure in its own optional. The antenna path then still emits `finished(checked)`. After that, a `failed` message prefixed "the sweep: " follows, delivered through the same generation guard.

I am not folding the sweep error into `checked`, because the report type probably has no place for it. Emitting two signals in a fixed order is simpler. The `run->stop` check still returns before either signal, so a cancelled run reports nothing. `m_running` is already false by the time `failed` arrives, so anything listening to `failed` must not assume a run is active or clear the antennas it just displayed. Those listeners still need a look. The header comment also needs to describe the new order. A test should feed a sweep that fails calibration and check three things: `finished` carries the antennas, `failed` comes after it, and the message starts with "the sweep: ".